Documents loaded at the same time tend to fall due for their automatic snapshot at the same time. Today a single store loop pass writes the full state of every due document in one burst. Those heavy writes hold the flush workers, so every other document's ordinary write waits behind them. I want each regular pass to take only a few of the due snapshots and leave the rest to the next passes, writing their deltas meanwhile. Nothing may be lost, and shutdown's flush must still snapshot everything that is due.

Right now flush_loaded_documents takes the dirty set and hands it to flush_pass. The pass runs up to 16 workers, or 4 on SQLite, and each worker calls flush_document for its items. flush_document then calls flush_unlocked, which chooses between a delta, a compaction and an automatic snapshot. Nothing caps how many automatic snapshots one pass writes. When a batch of documents loaded together falls due, every one of them writes its full state in that pass, and the other writes have to wait for the workers.

I'll pass a per-pass budget down to the code that decides. flush_pass gets an optional count of scheduled snapshots, and flush_loaded_documents gives it 8. The pass keeps an atomic counter, and when a limit is set it passes a pointer to that counter through flush_document into flush_unlocked. A due snapshot takes a slot with a compare-exchange loop that never drops below zero. If no slot is left, the document writes its delta now and takes its snapshot in a later pass. A null pointer means no limit. flush_all leaves the optional empty, so shutdown's flush, where every dirty document is due, is not throttled and still finishes in its usual passes. Making the counter a pointer rather than a reference keeps the default argument cheap. It also lets concurrent workers share the budget without a lock.

I also considered sorting or holding back the due documents before the pass starts. That would mean working out whether each one is due outside flush_unlocked, which already owns that decision. Rationing at the decision point is simpler. Deferred documents stay loaded and their delta goes to the log, so on their next flush they are still due and compete for the next 8 slots. The header comments on flush_loaded_documents and flush_document need to explain the budget.

The test should make every document due with snapshot_interval_s at 0, using 20 documents, and run two passes. Each pass should add exactly 8 auto snapshots. After each pass, 12 documents should have log rows, because a snapshot clears the log and the deferred documents logged their deltas. After a restart, every document should load the full merged text.